The include blocks in this page source and its sibling page files are out of order. "widgets/page_registry.h", "widgets/painted_look.h" and some "pages/..." headers sit out of alphabetical sequence. This makes the blocks hard to scan and invites merge noise and formatter churn. I want every project include block sorted alphabetically by path, with no headers added or dropped.

Right now the project include block in this file has "widgets/page_registry.h" right after the models headers. "pages/record_write.h" is stuck between the receipt_background and snackbar headers, and "widgets/painted_look.h" trails after theme.h. The cause is probably that these headers were swapped in by a mechanical rename without re-sorting, because the same three misplacements repeat across many page files. My fix is to sort the block by full path. That puts pages/record_write.h after the models headers and before platform/opener.h. It also moves page_registry and painted_look into the widgets run after navigator.h.

I'm choosing a plain lexical sort over grouping widgets separately, because a sort is what clang-format's include sorting would produce and it keeps later runs quiet. The system-header block stays as it is. The same reordering goes into the other touched sources. No header is added or removed, so there is nothing behavioural for a test to cover. Success is a clean build and no diff from the formatter.